The shell context menu on found files has two gaps. When "Open file location" cannot open the folder, because no file manager shows the file and the folder itself does not open, the user only hears a beep and is told nothing. There is also no way to rename a file from this menu, even though the result table lets a name be edited with F2. Wanted: a failure to open a location is reported with a clear warning that names the file or folder. For a single selected file, the menu offers Rename, which starts editing its name in the view and shows F2 as the hint.

Today `openFolders` runs as the fallback given to `DesktopShell::showItems`. It works out the distinct parent folders of the files and calls `shellOpen(nullptr, folder)` for each one. If that fails it calls `QApplication::beep()`. The owner widget never reaches this code, so there is nothing to show a message on. A failed "Open file location" therefore ends in a sound at most, and the test that covers this command records only "showItems" and "openUrl". That means nobody is told. I want the failure to go through `DesktopShell::instance()->warn`, the same desktop layer the rest of the menu uses, so that the test double can record it as "warn" next to the other calls.

The fallback can run later, after the file manager has been asked, and by then the owner widget may have been destroyed. So I capture a `QPointer<QWidget>` to the owner in the lambda and pass it both to `shellOpen` and to `warn`. If the owner has gone, the pointer reads null and the warning stands alone instead of pointing at a dangling widget. A raw pointer would be the obvious thing to capture, but it is exactly what can dangle here. The message should name the file itself when only one file was asked for, because that is what the user clicked. With several files, it names the folder that failed.

For Rename, the menu should only offer it when exactly one file is selected, since an item view edits one row at a time. I add the entry after Delete and before the separator. I give the action the F2 key sequence so the menu shows it, but set its shortcut context to `Qt::WidgetShortcut`. That keeps F2 the view's own key rather than a second shortcut that could clash with the window's. The expected entry list in the existing menu test has to gain "&Rename" between "&Delete" and the separator.

To carry out the command, `handleOwnCommand` gets only the owner widget. I could reach into the model and call `edit()` on the current index. Sending the view a synthetic F2 key press is simpler, because it lets the view apply its own edit triggers, just as a user's key would. The new `renameCurrentRow` casts the owner with `qobject_cast` to `QAbstractItemView` and gives up quietly when there is no view or no valid current index. It also puts focus on the view first, so that the editor opens where the user expects it. The declaration of `renameCurrentRow` and the `RenameCommand` id probably need adding to the header.

The tests should pin down these points. The "nothing opens" path records "showItems", "openUrl" and "warn". The one-file menu lists Rename, and the menu for several files should keep omitting it. The main window test should also show that triggering rename opens a line editor holding the file name, and that Esc ends that editing without minimising the window.